Message statements need one common way to find a queue from a (line, queue) pair. A negative line should mean the process-wide queue. Out-of-range queue numbers, lines past the line count, and lines without a compiled script should each give a distinct error result. Today every caller has to sort this out for itself.

Right now the messages service offers only LineMessagesOf(line), which returns the shared store of a line's queues. Any statement that names a queue by line and number must check the range itself, check the line against engine::LinesCount(), and tell the process-wide queues apart from a line's. I want that addressing in one place. The result carries either a TagMsgList pointer or an error code. It also keeps the shared_ptr to the line's store, so the store stays alive while the caller uses the queue. A bare pointer would dangle if the script went away meanwhile.

The order of the checks matters, and I fix it. A bad queue number is reported first, then a line at or above the count, then a negative line, which goes to ProcessQueue(queue). A null store is reported last, as no script. A test should cover each error code and this order. It should also check that line -1 reaches the process queue. kMsgQueues probably has to move next to ProcessQueue in process_queues.h, so I will check its users.